Accounts that use MySQL 8's default password methods cannot log in over a connection without TLS. The server wants the password encrypted with its RSA public key, and the connection dialog has no way to name that key file or to let the server send its own key. Users should be able to give a key file or allow fetching per server profile. The choice should be saved with the profile and used for every connection to that server, including the extra one opened to kill a running query.

Today `ExecuteTask` prepares the handle, calls `setConnectOptions()` and, when the mode is not `tmOff`, calls `applyTlsOptions`. The retry path after `prepareHandle()` calls only `setConnectOptions()` before `realConnect()`. The kill-query side connection in `TmySQLClient::KillQuery` is set up the same way. Nothing ever sets `MYSQL_SERVER_PUBLIC_KEY`, so an unencrypted login to a caching_sha2_password or sha256_password account has no key to encrypt the password with. I am adding `ServerPublicKeyFile` and `FetchServerPublicKey` to the TLS struct, carrying them from the profile and the server form.

I will keep this as a separate `publicKeyOptions` that returns a list of option/text pairs, with a thin `applyPublicKeyOptions` that passes each pair to `mysql_options`. I am not folding it into `applyTlsOptions`. That function runs only when TLS is on, and the key matters most when TLS is off. A pure function that returns a list can also be tested without a live handle. A non-empty key file becomes `MYSQL_SERVER_PUBLIC_KEY`. If there is no file, fetching is not allowed, and the connection is not surely encrypted (mode off or preferred, since preferred may fall back to clear), I set `MARIADB_OPT_RESTRICTED_AUTH` to the plugins that do not need the RSA key. That way the connector does not try the RSA-key methods at all. The call has to run in all three places: first connect, retry, and the kill side connection. The return value of `mysql_options` is ignored here, and I skip everything if the function pointer is missing.

A test should check the list for each case. A key file gives exactly one key option. Mode off or preferred with no file and no fetch gives the restricted list. Required or verify modes give nothing. Allowing fetch with no file also gives nothing.